Two test files each define their own private helper that compares two rasters. The helpers check width, height, format and then each row's bytes, and they carry different names. I want one shared comparison in the test support code so both suites use it and cannot drift apart.

At present one test file has `ExpectSamePixels` in its anonymous namespace, and the JPEG multi-scan tests have `ExpectSameRaster`. Both have the same body. They assert that width, height and `Format()` match. Then they walk every row and `ASSERT_TRUE(std::equal(...))` with a "row y" message. I plan to move one copy into `tolvane::testing` in the test support source and declare it in the support header. The header then needs to include "raster/raster.h". I will keep the name `ExpectSamePixels` and switch the JPEG call sites to it.

The support source now uses gtest macros and `std::equal`, so it has to include `<gtest/gtest.h>` and `<algorithm>`. The JPEG test must include the support header and pull in the function with a `using` declaration. The function returns void, as `ASSERT_*` requires. A failed ASSERT only returns from the helper, not from the calling test. That matches how the helper behaves today, so callers see no change. The existing tests cover the helper, so it needs no new test of its own.